The C++ sources are laid out by hand, so line wrapping, short function bodies, switch cases and table alignment vary from file to file. We want the whole tree to follow one automatic formatting style, so that reviews show only real changes and nobody argues about layout.

In this file, two spots do not match the style the rest of the tree is moving to. The row-flush code in the downscaler puts a long `for` loop and its body on one line that runs past the column limit. By contrast, `jpegErrorExit` spreads a one-statement body over three lines, although it fits on one. I let the formatter decide both: the loop body goes onto its own indented line, and the error handler collapses to a single line. The other files get the same treatment, such as the switch cases in `SourceMap::at` and the deflate tables. I apply the formatter's output as it is rather than hand-tuning it or bending the config to keep the old layout, because hand-tuning would drift again.

Nothing may change in behaviour. The rounding `(sums_[i] + divisor / 2) / divisor`, the `longjmp` through `JpegErrors::jump`, and the nearby comments must stay token-for-token identical. The check is that the project builds cleanly, the existing decode and downscale tests still pass, and a formatter dry run over the tree reports no differences.